The timing harness for a windowless backup drives the run through its old interface: a four-list constructor plus loose callbacks for cancel, step and status lines. The backup run now takes one job and reports to one listener object. The benchmark should follow that so it keeps building and measures the same work.

At present timedWindowless builds a TBackupRun from a positional brace list in which only the second slot, the dirs, holds the tree. It passes the backup path with a trailing slash as the target, and it wires isCancelled, onStep and onStatusLine as lambdas before calling SichernListen for the copied count. The run is being reshaped. It now takes a BackupJob with named fields such as zielDir and dirs, and it reports through a BackupListener whose functions all have empty defaults. Callers read the count from the copied field of the result that Run returns.

I'll fill a BackupJob by name and move it into the run. I'll use a small local listener that counts FileStep calls and collects lines from FolderBegun and FileCopied, so status output is still gathered as it was through onStatusLine. I'll leave CancelRequested at its default of false, which matches the old lambda. Naming the fields avoids the brace list's silent reliance on slot order. The elapsed time and the copied count should behave as before; a run on a small tree should report the same count as the old interface did.